The test sources have drifted from the project's agreed formatting. Trailing comments are padded with varying runs of spaces, and some long expressions overflow the line width. Bring these files in line with the formatter's output so that running it yields no changes and reviews show only real edits.

In this file the PageRavo refusal test has three trailing comments set off by three spaces: on the refused foreign pointer, on the pointer into the middle of a block, and on the second release of the same block. The formatter puts a single space before a trailing comment. Other test files show the same drift. Some have two-space or three-space gaps. Some have calls and string concatenations that run past the column limit. One has a one-line function body that the style wants broken onto braces. Hand-fixing only this file would leave the formatter check failing elsewhere. So the right move is to run the formatter over the test sources and accept its output as is, not pick spacing by eye.

Nothing in the tests' behaviour changes. Every assertion and expected value stays the same, including the 9u refusals and the 0u success, and only whitespace moves. The existing suites running unchanged is the check. Beyond that, a clean formatter pass is what should hold this in place.